Routes describe their pages as a page name plus a loose hash of arguments and holder specs. A misspelled name, a wrong argument key or the wrong holder type only shows up when someone taps through to that page. Pages should be typed per request, so mismatches fail at build or test time instead.

Right now a route's `page` callback returns a `PageSpec`. That is a string page name, a map of arguments keyed by string (for example "titleId", "tabIndex", "pullToRefresh"), and a list of `HolderSpec`s. `PageCatalog` matches the page name to a component and each holder type to a `HolderFactory` by string, and `missingPart` reports gaps. Nothing ties the arguments to the QML's required properties, so a wrong key or holder type breaks only at runtime. I'm replacing `PageSpec` with a `PageRequest` variant of typed request structs such as `BrowserPageRequest` and `TimelinePageRequest`. The catalog keys one registration per variant alternative, and a factory builds a page object whose typed properties match the QML required properties.

In this header, that means including `PageRequests.h` and retyping `page` and `KeyedGoRoute`'s parameter. The definition of `KeyedGoRoute` and the route table change with it. The route table builds requests directly, and the `timelinePage`/`constantPage` helpers go away. A test should build every registered page from its plain request. It should also check that a factory handing over a holder of the wrong type, such as a `FilterCubit` where a timeline is expected, fails and names the property.